The model keeps the chunks of up to 64 recent images so that a run can still find them. Each chunk holds its preprocessed pixels, which at large vision resolutions adds up to a lot of memory. Keep far fewer, but a single prompt carrying more images than that limit must still find every one of its images when it runs.

Right now tokenize pushes each image chunk onto m_imageChunks and, inside the same loop, drops the oldest entry as soon as the list grows past kKeptImages. At 64 that rarely matters. But each entry holds preprocessed pixels, roughly 1.4 MB at LLaVA-1.5's 336 px and 9.6 MB at Gemma 3's 896, so I want the limit down to 16. With per-insert eviction, though, a prompt with more than 16 images would evict its own first images before its run looks for them.

So I move the trimming out of the loop. After all of the prompt's images are in, I keep the newest max(kKeptImages, image) entries, where image is probably this prompt's image count, and erase everything before them in one range erase. The newest prompt's images then always survive, however many there are, and older prompts still fill the remaining slots up to the limit. A test should build one prompt with more images than the limit, say 24 distinct PNGs each with its own marker, run it, and check that there is no failure and that the log shows exactly 24 encodes.